The key display updates far too often. Every time any row's data changes, or the model resets, it gets refreshed, even when the key is unchanged. It should refresh only when the key actually changes, so dependent UI does not do redundant work on every edit or playback update.

Right now ChordListController forwards KeyChanged whenever the model emits dataChanged or modelReset. Those fire for many reasons unrelated to the key, for example a playing-row update or a single-row edit. Listeners recompute for nothing. The model is the only place that knows when shownKey_ really moves: FollowKey compares Key() against shownKey_, and Replace overwrites it during a reset. So the model should own a KeyChanged signal and emit it only on a real change. The controller then relays that signal instead of guessing from generic model signals.

In FollowKey I emit after AllRowsChanged, inside the existing inequality check. In Replace I capture whether the key differed while updating shownKey_, using std::exchange. I emit only after endResetModel so listeners see a consistent model. Other code that writes shownKey_ probably needs a look too. Tests should pin down three things. A replace with the same key emits nothing. A replace or edit that moves the first chord emits exactly once. Playing-row changes emit nothing.